Several drag behaviours have no tests, so nothing stops them from regressing. When a one-point circle is dragged, the mouse distance should become its radius, and with Shift that radius should snap to whole centimetres. Axes should turn when their first axis is dragged and stretch when their graduation is dragged. The press should set a "dragging" cursor, or a "refused" cursor when the object cannot be dragged. Comments that show values should redraw while something moves. The spring gesture should give a launch vector and a number of steps that follow fixed rules. Each of these should be pinned down by a test.

The drag test file already covers points and one-point lines, including the Shift snapping of a line's direction. It has nothing on circles, axes, cursor feedback, value-showing comments or the spring launch gesture. I will group the new cases in their own anonymous namespace after the existing one, using the same fixture helpers: point, make, press, drag, release, EXPECT_AT. The circle case needs the pixels-per-unit constant, so I include the units header and do not hard-code a pixel count.

For the circle, I build it on a centre point at the origin with radius 50, press on its rim at (50, 0) and drag to (0, 80). The radius must become exactly 80, the plain distance from the centre to the mouse, and the centre must not move. With Shift, a drag to (0, 100) must give 3 × pixels_per_unit, and a drag to (0, 5) must give one unit rather than zero. That last check catches a rounding that would collapse the circle. I compare with EXPECT_NEAR because the radius is a double.

For axes, I set the origin, first axis and second axis by hand to (0,0), (40,0) and (0,−40), then set hit_part to pick which part is grabbed. With part 1, dragging the first axis end to (0, 40) turns it a quarter turn. The second axis has to turn with it, ending at (40, 0), so the check covers the pair as a rigid frame and not just the grabbed end. After a release, part 3 is grabbed at (0, 40) and dragged to (0, 80). Both axes must double to length 80, which shows the graduation stretches both axes together.

For the cursor, I install a set_cursor hook that records the last id. A press on a midpoint, which cannot be dragged directly, must return 0 and leave the refused cursor. A press on a free point must return 1 and leave the dragging cursor. I clear the hook at the end so later tests keep the no-hook default.

For the redraw rule, I give a third object an inserted block whose obj points at q, a point not linked to the one being pressed. After pressing p, the comment must carry OBJ_MOVING and q must not. The point is that text showing values is redrawn with the moving layer whether or not the displayed object depends on the drag; only the comment gets the flag, not what it shows. I should check that alloc_block gives zeroed memory, so the block's other fields do not matter.

For the spring, I set interaction_state to 4. A press must set spring_gesture_active. A mouse-up at (2, 1), less than four pixels away, must end the gesture with a zero launch vector. A mouse-up at (100, 50) must give (−100, −50), opposite to the pull. For the step count I drive start_motion straight from set launch values through a small table. The rule is 10000 / (|vx| + |vy|) with a floor of 50: (0,0) gives 50, so a zero sum must not divide; (300,100) gives 50 by the floor; (50,50) gives 100; (−20,30) gives 200, which checks the absolute values. clear_pick_marks between presses resets state, and interaction_state goes back to 2 at the end so the fixture stays clean for other tests.